Drawing rings and arcs, especially tiny or zoomed-out ones, goes through every point of their outline even when many points land on the same device pixel, or when the whole figure sits on one pixel. That costs time for nothing. Callers should be able to skip that work safely. The painted result must stay pixel-identical at any view scale.

Today the base CDC keeps every Polyline and Polygon call and every point in it. It has no way to tell a caller that points repeating the previous device pixel add nothing. For the painter-backed context, I know how thin strokes go to the rasterizer. A segment without length sets no pixel when the pen is cosmetic (width 0) or Qt::NoPen. It also has to be hollow, meaning open, or closed with a BS_NULL brush. Wider pens and real brushes may leave caps or fill, so there I answer no and leave them to the painter.

I put the knowledge in a virtual hook, IgnoresEmptySegments, that defaults to false, so unknown contexts keep every call. CPainterDC overrides it using StrokePen() and State().brush. The public queries also return false while a path is open, because path recording must keep all points. Adding the public PixelOf, over ToDevice now inline, lets a caller map logical points to pixels. A test should compare images from a context that keeps every figure with the shortened ones. It should cover conics across scales from 0.05 to 2.5, and check the image is not blank.